Walking a table record by record costs more than it should. Every next or prior step takes the table read lock and reads the header, even when the record is already in the read-ahead buffer. Every refill also lists the same fixed number of records, so a long sequential scan pays for many locks and index descents. Sequential scans forwards and backwards should get cheaper per record. A change made through this connection must still show at once, and another connection's change must show within a short, bounded time.

Today DataSetInternalNext takes a TReadLockGuard right after CheckInternalActive, then asks TryReadAhead(rdForwards), which only checks use_read_ahead_ and read_ahead_->IsValid. Only if that fails does it search with stGT. Prior probably mirrors it. So a step served from the buffer still pays for the lock and the header read. TakeFoundRecord refills with read_ahead_size_ every time, whatever the scan looks like. I want one InternalStep(direction) for both directions. It first tries the buffer without a lock, or with the lock if read_locked_ is already held. Only on a miss does it lock and try the buffer again, because the lock reads the header and a change seen there empties the buffer. If that also misses, it falls back to the search.

An unlocked serve needs guards. The buffer was filled under a lock, so its records were whole at that moment. A change by this connection shows in the shared header image: either Dirty() is set or GetModifiedFlag() differs from last_mod_mark_. Either one makes me decline. Another connection's change only shows at the next lock, so I allow unlocked serves only within kReadAheadUnlockedPeriod (50 ms) of ValidTimeStamp. A zero stamp means no serve, and the tick difference goes through uint32_t so wraparound still works.

For fills, a walk keeps stepping in the direction of the last fill while read-ahead is active. During a walk I double fill_size_, starting from read_ahead_size_. The cap is kReadAheadWalkFill (256) records or kReadAheadWalkBytes divided by record_buffer_size_, whichever is smaller. Any other fill resets to the base size. I track last_fill_direction_ for this. Tests should pin down three things: an unlocked serve within the window, a same-connection write forcing the locked path, and fill growth that stops at the cap and resets when the direction changes.